When a large folder is added, the window repaints but gives no sign of how far reading has got. The user can't tell whether it is progressing or stuck. The status bar should show a running count of entries read while folders load, then go back to its earlier message.

Right now ProjectAdder::Tick counts up in sinceTick_ and calls onProgress() with no arguments every 256 entries. MainWindow's handler is throttled by a QElapsedTimer to about once every 100 ms, and all it does is processEvents so the window repaints. The adder knows how many entries it has read, but that number never reaches the window. I'll keep a running entries_ total, reset it in AddPaths, and pass it to onProgress every 256 entries. The handler captures this and calls showMessage with "Чтение папок: %1" before it processes events, so the text is painted on that same pass.

addPaths has to put things back once it is done. I'll save message_->text() before the loop and show it again after expanding the root. That way the count doesn't linger and whatever was in the status bar before returns. Queued pendingPaths_ batches go through the same adder, and AddPaths resets entries_ each time, so the count probably starts again for every batch. That seems acceptable.

Status bar widgets now repaint during a load, so the benchmark should also count paints on every child of statusBar(). The test should check that the repaint cost stays bounded while the progress text is updating.